When a conversion also carries heights, the output header comes out wrong. The header renaming only knows about x, y and an optional zone, so in-place renaming misnames columns. Appended output also drops or misaligns the height column. The header should name x, y, height and zone in the order the values are written, both in place and when rebuilding leading columns.

Today renamedHeader builds a fixed list of picked indices, x and y, plus zone when heldNames has exactly kCoordinateAndZoneColumns entries. It then assigns names[i] by position. With heights, heldNames becomes x, y, height and, for grid output, zone. That breaks the positional match, and the zone check never fires for four names. The rebuild branch also counts only two or three consumed columns, so a read height column would be duplicated in the output. Settings now carry a height flag, and picked indices have an optional height.

Rather than grow the index vector with more conditionals, I walk a name counter through x, y, height if present, then zone. A small rename lambda skips columns that are absent or past the end of the texts and still advances the counter, so names stay aligned with the writing order. The zone test becomes kCoordinateAndZoneColumns plus the height count. In the rebuild branch, consumed adds one for height and one for a read zone, still clamped to texts.size(). Tests should check in-place and appended headers for grid and geographic output, with and without heights. They should also cover a header shorter than the picked indices.